The entry dialog (TRogzites) reaches straight into the main window (TFoablak) for services, queries, mode variables and the current row. Every dialog file therefore depends on the main window's header. The dialog should depend only on the editing state it actually needs. That way it can be built and exercised without a main window.

In this file, addChosen goes through m_main.services() to beep and to show the "list too long" information. It does that when the prompt item is still selected, or when list_text::fits refuses the grown list. That m_main access is the only reason the file includes the main window header. The constructor is switching to take an editing::EditState, and the member becomes m_state. So here I only need to route the same beeper and prompts calls through m_state.services() and drop the include. The behaviour stays the same: the prompt is refused with a beep, and an overlong list gets a beep plus the message carrying list_text::storedLimit.

I am not re-exposing TFoablak through a getter, because that would keep the coupling I am trying to cut. The other dialog files get the same treatment. A test should build the dialog on an EditState alone, with no main window. It should pin down that choosing the prompt beeps, and that overflowing the list beeps and informs without adding the item.